Two CLI test files each carry their own copy of the same Prometheus text-file reader: `seriesIn` in the run tests and `seriesOf` in the history tests. Both turn a written exposition file into a map from series ("name{labels}") to value, skipping comment lines. The copies are identical except for their names, so any fix or extension to how the tests read these files has to be made twice and could drift apart. The tests should share one reader, and what each test checks and how it behaves should stay the same.

Today the run tests define `seriesIn` in an anonymous namespace. The history tests define `seriesOf` at file scope, just above `countOf`. Both open the file with an ifstream and read it line by line, skipping lines that start with "#". Each splits a line at its last blank, parses the tail with `std::from_chars` into a double that defaults to 0, and stores it under the text before the blank. The bodies match line for line. This is plain duplication: two test translation units grew the same need on their own.

I'll move the reader into a shared test header, `PrometheusSeries.h`, under the single name `SeriesOf`, and include it from both files. I choose a header and not having one test file reach into the other's helper, because `seriesIn` sits in an anonymous namespace and the two files belong to different fixtures. A small shared header is the usual way test utilities are factored here. It sits beside `TempDir.h`, `TextReport.h` and the like. I keep the behaviour exactly as it is. That means the last-blank split, the 0 fallback when `from_chars` fails, and later duplicates of a key overwriting earlier ones. Tightening the parsing now would quietly change what several assertions mean. If the function is defined in a header, it probably needs to be `inline` or to live in a `.cpp` that is built into both test binaries. I need to check how the test targets are assembled so I get neither a link clash nor an undefined symbol.

The call sites are mechanical. In the run tests these are `PrometheusFileHoldsTheReportedFigures`, `SustainedRunReportsItsSlices`, `SustainedRunOnEveryProcessor` and `PrometheusFileLeavesOutAFailedMeasurement`. In the history tests there are the two Prometheus tests, including the loop that reassigns `series`. `machineSeries` and `countOf` stay local, since only one file uses each. Both files may now have unused includes for `<fstream>` or `<charconv>`. Whether those are still needed elsewhere in each file needs a look before I drop anything.

No new test is required, because the existing assertions already cover the shared reader through real output files. What has to hold is that every test that used either helper passes unchanged. One example is the count of two series plus the machine series when a measurement fails. Another is the machine-info and step counts in the history tests. Together they show the shared `SeriesOf` reads exactly as both old copies did.